The Add Text dialog, like the other snippet dialogs, reaches the global main window to insert its snippet and open help. It can't be built or tested without that window, and it silently does nothing when that window is absent. It should work against whatever editor hands it work.

Today TfrmAddText's constructor takes only a parent widget. Its F1 help handler and btnAddClick both reach the global frmMain pointer, guarded by a null check, to call OpenHelp and InsertSnippet. That ties the dialog to the main form's header and turns a missing main window into a silent no-op. I want the dialog to take an ISnippetTarget reference in its constructor and keep it as a private member, target_. The help filter and the Add click then go through target_, and the main-form include goes away. A reference instead of a nullable pointer makes the dependency explicit and drops the null checks. I'm doing the same to the URL and image dialogs so they stay consistent.

The global frmAddText and whoever constructs it have to pass a target now, so those call sites still need a look. A test should use a fake target. It should check that pressing Add sends exactly one snippet built from the converted text and the current Options(), and that F1 calls OpenHelp on that fake.